The startup version-check window, like the other windows, carries its own copies of shared chores, and they have drifted apart. Its fixed size is typed in by hand and has to be kept in step with the form. It keeps a private name for the updater program. It starts programs by quoting paths itself, and opens the release page by building an explorer command. Its message boxes take plain integer flags that mix buttons with icons. All windows should size, centre, start programs, open the release page and ask questions the same way, with the file names defined once.

Right now the version-check window pins itself to 312 by 46 in the constructor, and it keeps kUpdaterFileName in an anonymous namespace. It launches the updater with services.shell.run on a string it builds by hand: a quote, QDir::toNativeSeparators of the path, another quote. If the user agrees to download instead, it runs "explorer.exe " followed by releasePageUrl. Its two questions go through dialogs.msgBox with integer flags such as platform::MbOkCancel and platform::MbYesNo, and the returned int is checked against platform::IdOk and platform::IdYes. It centres itself with an unqualified centreOnScreen, while the download, main and update-notice windows each do their own primaryScreen and availableGeometry arithmetic.

The trouble is that every window repeats these steps in slightly different forms. The download window quotes the program path without converting separators. The main window and this window both spell out the explorer command. The message-box flags are ints, so a caller can pass an icon with no button set, as MainWindow does with a bare MbCritical, and the compiler will not object. Hard-coded sizes also duplicate what the form already says, and nothing warns us if the two drift apart.

Rather than patch each window, I want one shared vocabulary in the platform layer. That means typed MessageButtons, MessageIcon and MessageAnswer values, where buttons and icon are separate arguments and the answer is compared as an enum. It also means shell.startProgram taking a bare path and doing its own quoting, a platform::openReleasePage(shell, app) helper, and platform::centreOnScreen in a screen header that every window includes. The updater's file name moves to common::updaterFileName next to mainProgramFileName. I could keep run() and just tidy the quoting at each call site, but that leaves the same decision spread across windows. Each window then calls setFixedSize(size()) after setupUi, so the form is the only place its size is stated. In this file the skin calls change from fileName(skinLibraryFile) to skinLibraryFile.name, so the support-file descriptor probably needs a name member, and I have to look at supportfiles.h to see where it is declared.

There are edge cases. setFixedSize(size()) is only right if the .ui geometry matches the old numbers, so I need to check that this form is 312 by 46, and likewise for the other windows. The updater path can contain spaces, so startProgram must quote it and use native separators, the way this window did before. The answer check stays "not Ok" rather than "is Cancel", so a box closed some other way still counts as declining and leads to showMainWindow. The fallback question after a failed launch must still fire when the file exists but will not start. QFileInfo::exists stays, and QDir is no longer needed here.

Beyond this file, the dialogs and shell interfaces and their fakes need updating. The screen header, the release-page helper and the program-files constants need adding. Every msgBox caller in the download, main and update-notice windows has to move to the typed arguments, and the hand-written centring in those windows gets replaced.

Tests should pin down a few things. A fake dialogs answering Ok makes the window call startProgram with the folder plus common::updaterFileName, then emit programEnds. A Cancel answer emits showMainWindow. A startProgram that fails produces the YesNo question, and Yes calls openReleasePage, which should hand the shell the app's release page address. Each window's fixed size should equal its form's size.